The mvxctl test-control tool has no commands for the table print engine or for map windows. Tests therefore cannot check table printing or drive and inspect a map. Add a query for the print engine's state, plus map commands that report state, take a PNG snapshot and send mouse events, and document them in the usage header.

The usage comment at the top of this file lists every mvxctl request, each with a short summary. The program is gaining a table print engine, which the app now begins at startup and ends at shutdown. File > Print now covers the table view's pages, so tests need a way to ask the engine whether it has begun, whether it is laid out, how many strips, blocks and pages it has, and its last status. The program is also gaining map windows and their commands, and a test needs to see the front map view: the map, selection, extent, legend and, on request, the areas. It also needs a PNG of that map and a way to send mouse events to it. I am adding tprint next to the other state queries, and map with its shapes, shot and mouse forms next to the other front-window controls.

Map shot writes the PNG to standard output. That breaks the one-line reply pattern of the other commands, so the help text says so plainly. Map mouse takes an event kind, coordinates and an optional shift or ctrl modifier. The document-side handlers still need a look to make sure the fields the help text names are really reported. Tests should pin down the tprint fields before and after printing, and that map mouse changes the selection that map reports.